The node-class temporary target control decides which target it is working on, and whether to print per-target execution times, by reading global options. In all-pairs mode the target loop even writes each attractor's position back into the "targetindex" option so that the heading "TARGET ATTRACTOR #n" comes out right. The global setting is left changed after the run, and the search only works when driven through the options. The target's position and the timing choice should be decided once and handed to each search. Output and behaviour for both single-target and all-pairs runs must stay the same.

Right now `temporary_target_control` calls `for_each_target` with a callback that only takes the target BDD. That callback calls `temporary_target_control_onepair`, which wraps the search in `report_target`. `report_target` prints "TARGET ATTRACTOR #" followed by `options["targetindex"] + 1`, and it prints "Execution time" only when `options["allpairs"] == 1`. Those numbers are right in all-pairs mode only because `for_each_target` sets `options["targetindex"]` to each index before calling the callback. So the loop depends on a side effect on global state, and the option holds the last index once the run is over.

I want the choice of targets computed once, as a value. A `target_choice` built by `targets_of_options` holds the list of target positions and a `timed` flag. In single-pair mode the list is just `targetindex`. In all-pairs mode it is every attractor index, and `timed` is true. `for_each_target` takes the choice and calls the callback with the position and the BDD. `report_target` takes the position and `timed` as arguments and reads neither option. `require_target_control_setting` also takes the choice and checks every listed target against the attractor count, not only the single option value. `for_each_target`'s new body still needs a look, to confirm it walks `choice.targets` and no longer writes to `options`.

In this file I move the body of `temporary_target_control_onepair` into a file-local `node_class_target` that takes `position` and `timed`. The driver calls it directly with the position from the loop and `choice.timed`. I could have just added the two parameters to the public `temporary_target_control_onepair`. I keep its signature instead, because other code may call it. It now forwards `options["targetindex"]` and `options["allpairs"] == 1`, which is what it reported before. The SCC-class variant gets the same split, with `scc_class_target` behind `temp_target_control_onepair`, so the two stay in step. This file needs the options header added for the forwarding wrapper.

Edge cases. The "only one attractor" stop still runs before the choice is built. Building the choice before `require_target_control_setting` is fine, because it only reads options and the attractor count. An out-of-range `targetindex` in single mode still reaches `reject_attractor_indices`. In all-pairs mode every index is in range by construction. Heading numbers stay one-based.

A test should run single-target mode with a given `targetindex` and check that the heading shows that index plus one and that no execution time is printed. It should run all-pairs mode and check a heading for each attractor in order, each followed by an execution time. It should also check that `options["targetindex"]` is unchanged after an all-pairs run, and that an out-of-range index is still rejected.